When a connection is opened with a UTF-8 client character set (lc_ctype=UTF8), text columns do not come back as they should. The engine converts the data to UTF-8, so a CHAR(1) column arrives as four bytes with padding, and accented names need to round-trip correctly. Reading CHAR and VARCHAR fields, and filtering on them with text parameters, should give the same values as under the default character set: "S" rather than a padded string, "001", and "Ação" intact. This matters because real clients connect with UTF8.

The test fixture's attach() currently builds the connection parameters from a fixed text: only user_name and password. Because of that, every existing test runs under the default client character set, and nothing exercises the case where the engine converts data to UTF-8. Under lc_ctype=UTF8 the server widens CHAR columns to the maximum byte width. A CHAR(1) then arrives as four bytes, where the first holds the character and the rest are padding. If the field layer trims by declared length, or decodes using the column's own charset, the value comes out wrong. The trimming and decoding logic lives in other files and needs a look alongside this.

I want to reach that path without duplicating attach(). I give it an optional extra parameter string that is appended to Params() when it is non-empty. The default call then behaves exactly as before, and a test can reattach with "lc_ctype=UTF8". The test must release the existing transaction and database first: m_tr before m_db, the reverse of how they are created. Only then does it attach again.

The test should pin down three things. First, a CHAR(1) value with padding, FILIALATIVA, comes back as exactly "S". Second, a short code, CODEMPRESA, comes back as "001" with no trailing bytes. Third, a non-ASCII name, "Ação", decodes correctly. A parameterized WHERE on NOMEEMPRESA must also match exactly one row, because input parameters have to travel in the connection charset and not in the column's own charset. The filial is added through m_erp before reattaching, so the data is written by the normal path.